The set-value editor test binds to the settings block through pointers-to-member. These are the warm-water set value, the maximum tank temperature and the second tank's maximum. The block's fields are stored at odd offsets (7, 9, 11), so they are unaligned, packed storage, and pointers or references into it are fragile and may be rejected by the compiler. The test should check the same things without taking pointers or references into those fields: each editor stops at its limits, cancel leaves the stored value untouched, and confirm stores exactly one two-byte write.

Today each row of the editors table carries a `u16 SettingsBlock::*field`. The test reads the stored value with `+(Settings.*e.field)`. The unary plus is already a workaround: it turns the member into a prvalue so that `EXPECT_EQ`, which takes its arguments by const reference, does not bind a reference to the field. Even so, forming a pointer-to-member to a field that lives at an odd offset is the awkward part. The offsets 7, 9 and 11 show these u16 fields are unaligned, so the block is probably packed. Compilers tend to warn about or refuse addresses of such members, and the row type keeps that hazard in the table.

I want the rows to read the value, not point at it. A captureless lambda per row, declared `-> u16` and returning `Settings.warmWaterSetValue` and so on, returns a plain copy. It converts to a `u16 (*)()`, so the table stays a simple aggregate array and the loop keeps its shape. I considered two other options. Silencing the diagnostic around the member pointer would only hide the issue. Reading the field with a memcpy at `kSettingsBlockOffset + e.offset`-style arithmetic would tie the read to layout details the test already checks separately through the queued write. The explicit return type only documents the copy, because deduction for a lambda never yields a reference. A short comment on the member records why it is a reader.

The assertions stay the same. After cancel, `e.stored()` must still equal `e.start`, with no queued writes. After confirm, it must equal `e.start + 20`, with exactly one write of length 2 at the block offset plus the row's offset. Only the way the value is fetched changes.